The profile check dialog is titled only "Dialog". When several are open, or when a test or user needs to find the right one, nothing says which landing and cable road it belongs to. The dialog also never lists where the tower, supports and tail spar stand or how high they are. The wish is a title naming the landing, road and system, plus a readable support list that stays current while supports are edited with the mouse.

Right now ProfileCheckDialog holds the form, the Ui, a ProfilePictureArea and the buttons. The window title is left at "Dialog", and that is what the tests match with whenModalTitled. Supports can only be seen as marks in the picture. I'll add a free function profileCheckTitle(form) that gives "Profile check: landing 3, cable road 12 (system 2)" and set it as the title. A second free function, supportList(form), gives one line per bar, going outwards from the landing. Making both free functions of the form means they can be checked without a dialog. The dialog shows the list in a QLabel and exposes it as supportsText() for tests.

The list must not go stale. ProfilePictureArea handles the mouse itself, so I'm giving it a public std::function onEdited. It gets called after a press, drag or release changes the supports or the tail spar, and the dialog hooks it to updateSupports(). The form buttons that place supports probably need to call updateSupports() as well. The tower line should read "Tower at point 1: 0 m from the landing". A tail spar line must always be there. The tests that looked for "Dialog" need to build the new title from the landing's system. A session test should check the list's first line and the tail spar line.